On the settings page, the two edition radio options inside the frame overlap each other. Each one is taller than the 240-twip step that separates them, so the first reaches into the second. Controls on the page should not cover one another, and a test should enforce this.

Right now placePageControls puts m_option1 at y 0 and m_option2 at y 240, measured from the top of the frame's contents rect. Both are 255 twips high, so the first option's bottom runs 15 twips into the second. The rest of the layout is fine: the offset below the caption and the 240-twip spacing are correct. The overlap comes only from the height.

The simplest fix is to make each option exactly one step high, 240, so the first one ends where the second begins. I could move option2 down to 255 instead, but that changes the spacing the layout is built on and pushes the second option closer to the frame's bottom border. I also need to check that the second option, at 240 + 240, still fits inside frame->contentsRect(). The comment should explain why the height equals the step. The test should assert three things: both options lie within the frame's contents rect, they do not intersect, and no two direct children of the page intersect.